Clang's thread-safety analysis flags the lambda passed to the group index lookup in TCoreGroupList::FirstMatchIn. Inside that callback, EntryMatches reads lock-protected state that the analysis cannot see is guarded. This breaks warning-clean builds. The callback should compile cleanly, and matching behaviour should stay the same.

In FirstMatchIn, group.Index().Find takes a lambda that calls EntryMatches on entries.Items(i) for the entries the tables don't answer directly. The enclosing function holds the lock, but Clang's thread-safety analysis treats a lambda body as a separate function with no held capabilities. Any guarded access inside it probably raises a warning, which becomes an error under -Werror. Find invokes the callback synchronously, before returning, so the lock really is held whenever the lambda runs. The warning is a false positive.

One option is to thread a lock-requirement annotation through Find's callback type, but that spreads into the index interface. The simpler fix is to mark the lambda NO_THREAD_SAFETY_ANALYSIS and extend the comment to say Find calls back at once with the lock still held. That records the invariant the suppression depends on. If Find ever stored or deferred the callback, the suppression would become wrong, so the comment matters. Runtime behaviour doesn't change, so the useful test is that the build is warning-free with the analysis enabled. Existing match tests should still pass.